The scalar tail loop in finalize_words repeats the per-pixel finalize arithmetic inline, as a copy of the per-pixel math the vector loop also implements. Any fix or tweak to the blend has to be made in several places, and the copies can drift apart. The tail should use one shared definition of the per-pixel result while producing the same output.

Right now finalize_words handles most pixels with a U32x4 vector loop and then finishes the leftover pixels with a scalar loop. That loop computes the scaled alpha from mask[i] and the source alpha, inverts the pixel, scales the red/blue and green channels by that alpha, and picks either 0xFF000000 or a<<24 depending on OPAQUE. This is the same formula the vector body uses, and probably the same one other SIMD paths in the file need for their tails, for example under the __x86_64__ section. I want a single scalar helper, finalize_pixel(frame, mask, opaque), and the tail becomes a one-line call to it. That is better than keeping a local lambda or a macro, because other paths can call it too.

The helper must match the removed expression bit for bit: the >>8 rounding, the channel masks, and the choice of alpha byte. OPAQUE becomes a runtime argument instead of a template parameter. Passing it as a constant should still let the compiler fold the branch, but the generated code is worth a look. I also need to check whether other tail loops in the file should switch to the helper. A test should compare finalize_words against finalize_pixel applied to each element. It should use lengths that are not multiples of 4, so the tail runs, and cover both OPAQUE modes and the edge values 0 and 255 for mask and alpha.